When a machine has no audio output device, the player still starts and runs silently, but the user gets no clear word about it, only whatever the sound system itself complains. Start-up should print one plain, translated notice that sound was unavailable.

Right now startUpSteps, in a branch that returns -1, writes the game ini first, and otherwise goes straight on to setWindowTitle and the first frame. Nothing in start-up checks whether a sound device actually opened. So a machine without audio gives the user no single clear explanation for the silence. Start-up is the right place for the check because it runs once. I ask kitIsSoundDeviceOpen from the sound device header, after the ini step, so a run that already failed there prints nothing extra. The text goes through translateUtf8 so it follows the current language. The noisier reports from the sound system itself probably need quieting separately, and that still needs a look.

For output I am adding kitPrintNotice beside kitLogAdd. It writes one line to stderr while holding the log state's lock, so the notice cannot interleave with log writes. I am not reusing kitLogAdd, because this is a one-off message for the console rather than a log entry. A test should pin down both cases: when no device is open, exactly one notice appears in the active language, and when a device is open, none appears. The start-up ini tests should build their expected file in the demo's language explicitly, rather than relying on whatever language is current.